In the capture window, saving a new patient's number while the live video is on screen stores the previous patient's photo under the new number. This happens both when nothing has been taken yet and after 重拍. The video shows no photo, but the saved record and its printout get someone else's picture. A save should store exactly what the window shows: the new crop, the photo of the loaded record, or no photo at all.

A separate problem affects stored photos that are huge. They should not be decoded at all. The window should say why such a photo cannot be shown, for example that it is too large. Printing should refuse such a record up front instead of writing an unusable picture file.

Today PhotoSession::save takes the entry and a newCrop and picks the photo with one rule. It stores the crop's BMP bytes when the crop is not null, and otherwise it stores m_photo, the sheet's photo. The sheet keeps the last saved or loaded photo. So once A0001 is saved with a photo, pressing 新建 or 重拍 and saving B1 passes a null crop, and B1 silently receives A0001's bytes. The window knows the live video is showing, but the session cannot tell "no crop because the stored photo is on screen" apart from "no crop because the video is on screen". A null QImage carries both meanings, and that overloading is the root cause.

Clearing m_photo whenever the window goes back to video would fix it in one place only, and it would break the promise that a corrected number takes the photo with it. Instead, the caller should say which photo it means. I'll add a three-way SavedPhoto choice: Crop, SheetPhoto and None. save will take that choice plus an optional crop. Crop with a null image stores nothing rather than falling back to the sheet's photo, so the old fallback can't sneak back in. SheetPhoto keeps today's behaviour, including keeping undecodable stored bytes as they are. None stores an empty photo, and the picture file is left alone as it already is without a photo. The header comment's promises need rewording to match. The capture window's save path has to map its view onto this choice, which I still need to check there.

The second concern is stored bytes that are too big. setSheet currently hands any non-empty photo to platform::DecodePicture. preparePrint writes any stored photo straight into the picture file, even one the templates could never read. I'll add a static DecodePhoto that refuses bytes beyond kMaxStoredPhotoBytes without reading them, and otherwise delegates to DecodePicture and lets it fill in why. The bound comes from a 32-bit BMP of the largest decodable picture, 4096 by 4096, plus 64 KiB for headers. That makes the limit about 64 MB, and the message names it in MB. setSheet keeps the reason in m_problem, exposed as photoProblem(), so the window can explain an empty photo. preparePrint checks first and throws PhotoFileError naming the record's number and the reason, before anything is written. That way 拍照.bmp is never overwritten with something unusable.

There are some edge cases. The sheet's photo stays in m_photo even when it doesn't decode, so photoUnreadable and a SheetPhoto save still keep broken bytes unchanged. m_problem has to be cleared on every setSheet, or a reason would outlive the record it belonged to. Refusing in preparePrint also catches bytes that are within the size bound but are not a picture, because DecodePicture reports those too.

Every existing call of save changes signature. The table-driven test maps a null crop to SheetPhoto, which preserves its old expectations, and the fixture tests name Crop or SheetPhoto explicitly. In ARecordWithoutAPhotoPrintsWithoutAPictureFile, the save of Z uses SheetPhoto and still takes A's photo along. After clear(), the save of Y with SheetPhoto stores none.

For tests, I want one at the window level that starts from A0001 saved with a photo. It should reach each view in turn: nothing taken, live video after 重拍, a fresh photo, and A0001 found again. Then it saves under a new number and checks the stored bytes. Those should be empty for the two video views, with the picture file still holding A0001's photo. They should be the crop for the fresh photo, and A0001's bytes for the found record. A0001 must keep its own photo throughout. A unit test should check that DecodePhoto returns null for bytes one past the bound and gives a reason mentioning 太大 and 64 MB.